Today the relay's small HTTP responder only knows one thing: it serves the address file and answers 404 to everything else. That leaves operators with nothing for a load balancer to poll and nothing for Prometheus to scrape. When metrics are available, GET or HEAD on /health should return 200 "ok", or 503 with a readable reason while the relay should not take clients. /metrics should return the Prometheus text exposition with its proper content type. These probes come every few seconds, so they must not fill the log, and they must not disturb how a cluster hands out relay addresses.

Right now onReadyRead takes the request line, asks the chooser (if one is set) which relay to hand out, and builds the reply with answerFor. It rewrites a 200 into a 503 when the chooser returns an empty text, logs one "http peer: request -> status" line, and responds. respond always writes "Content-Type: text/plain". So every path except the address file comes back 404. There is no way for a load balancer or scraper to learn the relay's state, and every probe would cost a log line.

I'll add a static operatorAnswer(requestLine, metrics) next to answerFor. It returns std::nullopt for anything that isn't /health or /metrics, which lets the existing path run untouched. It accepts only a three-part line with GET or HEAD. It cuts the path at the first '?' so that scrapers adding query parameters still match. /health asks the RelayMetrics for unhealthyReason(): empty gives 200 "ok\n", anything else gives 503 with the reason and a newline. /metrics returns exposition() with "text/plain; version=0.0.4; charset=utf-8". Keeping it static and separate from answerFor means a test can call it with a metrics object and no sockets.

Answer needs a contentType member that defaults to "text/plain". That way existing answers keep the header they send today, and respond writes whatever the answer carries. The metrics pointer comes in through setMetrics and stays null by default, so a server without it behaves exactly as before. The header comment in the class should say so. Whoever constructs the server has to call setMetrics; that wiring still needs a look.

In onReadyRead the order matters. The operator answer is computed first, and the chooser is only called when there is none. Probes then don't consume a cluster choice, and the "No relay takes clients now" rewrite can't hit them, because chosen stays empty. I'm skipping the log line for operator requests, with a comment explaining that load balancers and scrapers ask every few seconds. HEAD still goes through the existing code, which strips the body but keeps the status. Because that code builds a fresh Answer from the status alone, a HEAD on /metrics would go out with the default text/plain type. That is worth noting, but it matters little with no body sent.

Tests should check the following. GET /health returns 200 "ok\n" when healthy and 503 with the reason when not. GET /metrics?x=1 returns 200 with the Prometheus content type. POST /health, and any line that doesn't have three parts, returns nullopt. Some other path also returns nullopt, so the WXIP.txt lookup still works. Without metrics set, /health stays 404.